The main-window tests share process-wide state. Each fixture resets global settings, installs and later removes a global prompts hook, and some also reset a global capture size by hand in TearDown. If a test forgets one of these steps, or fails before cleanup runs, state leaks into the next test. Tests also cannot set up two independent windows. The focus-and-export tests should give each window its own settings, prompts and calibration. Each test should build these itself and read them back directly, so tests stay isolated and the order they run in does not matter.

Right now the FocusAndExport fixture calls ResetSettings, CreateFirstRunSettings and WriteSysDate against global settings, and installs its ScriptedPrompts with SetPrompts. TearDown has to undo this by clearing the prompts pointer and resetting settings again. The window is built from MainWindow::Options with only the simulate flag and the engine. Everything else, settings, prompts and calibration, the window picks up from globals. The test then checks the remembered focus switches through the free function ReadOwnSwitch, which reads the same global store.

MainWindow::Options is now taking the calibration, prompts and settings as pointers after the engine, so the window no longer depends on globals. For this fixture that means owning a SettingsStore, a ScriptedPrompts and a CalibrationState as members, and passing their addresses in open(). The members are declared before engine_ and window_, so the window is destroyed before the objects it points at. TearDown still resets the window and engine explicitly, and that ordering stays. The store starts fresh with each fixture instance, so no global reset is needed. SetUp only calls CreateFirstRun and WriteSysDate on it.

One subtlety: open() is called a second time inside SwitchesStartOffAndAreRememberedInTheSettings to simulate a restart. Both windows must see the same store, or the test of remembering would pass or fail for the wrong reason. Since settings_ is a fixture member that open() does not recreate, the reopened window reads what the first one wrote. The checks become settings_.ReadOwnSwitch, with the default-true overload still used to confirm that turning the meter off is actually written as false, not just missing. The fixture also needs the measure/calibration.h header for CalibrationState.

The other main-window test files get the same treatment, and AskSaveAsTarget now takes the prompts explicitly. The TearDown in CommandTable no longer restores the capture size in the process, only the config file. This test should still pin down three things: both focus switches start off, turning them on writes them to the window's own store, and a fresh window built on that store comes up with them checked.